When the pointer moves between scroll bar parts, the part it leaves and the part it enters are repainted in two separate paints, so the bar can show a state where both or neither look hot. Both parts should repaint together in one paint. The invalidation and render-target tests must still check only the repaint they request, not repaints left pending when the rig lays out its window.

SScrollBar::SetHotPart calls RedrawPart once for the old part and once for the new one, so a hover change produces two paints. I want it to invalidate both part rects with InvalidateRect and then call UpdateWindow once, so the two regions are painted together. I am not folding both rects into one bounding rect, because that would repaint the space between the parts for no reason. With this approach, invalidations can build up until something flushes them, and the tests need to allow for that.

In the "invalidation" test and the "borrowed render targets" test, the rig lays out the container and the test then calls `rig.container.redraws.clear()`. Laying out probably leaves its own repaint requests pending. If so, the next flush would mix them with the region the test asks for, and pixels the layout already drew would still be on the surface. So before clearing `redraws`, I flush with `rig.container.UpdateWindow()` and wipe the host surface with ClearRect to 0. For that I add a `kAll` rect from 0,0 to 1000,1000, which should be larger than any rig window; that is worth confirming. After this, each test checks only the redraws and pixels caused by its own InvalidateRect calls or its borrowed render target.